Each test makes its own scratch folder in the temp directory, and each does it a different way. Some only create the folder in a fixture constructor and ignore whether that worked. Others call createTempFile, which never makes a directory at all. Tests should get a fresh folder that surely exists the same way everywhere, so that setup failures show up clearly.

The WAV writer test builds a folder with getNonexistentChildFile under tempDirectory and asserts createDirectory. The command-line, editor-bundle and plugin-editor fixtures do the same, but they call createDirectory in constructors that ignore the result. The preferences tests use juce::File::createTempFile, which only names a path. So one pattern is copied with small differences. I want one shared helper, included from a small header, that takes a prefix and returns a folder that now exists. That lets the fixture constructors go away, and every test reports a setup failure the same way. The helper probably has to fail loudly itself, since member initialisers cannot use ASSERT_TRUE.

Some callers need a fix at the same time. The fallback test deletes the whole folder on each case. Once the folder really exists up front, it should clear only the user and common subfolders. The environment redirect moves into a Preferences subfolder, so creating missing parents still gets exercised. Tests should check that the folder exists and that the unfinished-write case still leaves the earlier file and no temporary file.